Several of our C++ test files have lines longer than the width our formatter enforces. Examples are long assertions, a multi-condition `if`, lambda signatures and a braced vector of expected strings. A formatting check over the tree flags them, and the mix of widths makes the files inconsistent. The shell setup tests, the crash/failure tests and the printing tests should be rewrapped so the formatter accepts them. Nothing the tests assert, and no literal they compare against, may change. This is a layout-only cleanup so the format check stays green and later diffs stay quiet.

The shell setup tests check the log lines emitted during setup, the order of window operations, the splash and main window settings, the setup error text, and the navigation log. Several statements run past the line width the formatter wants. The `EXPECT_EQ` on `setup_lines[4]` is one. Its expected text is the long debug rendering of the external URL, already split into adjacent string literals. Others are the `if` that keeps only `Close`, `Show` and `Focus` operations, the `std::count` over `splash->spec.scripts` for `shell::BRIDGE_INIT_SCRIPT`, the `starts_with` check on the setup error, and the expected `navigation` vector. Other test files have the same problem: the `Failures` crash-log assertion, the `send_network` and `send_usb` lambdas in `FakePrinting`, and the `TextCase` table in the printing tests.

These lines were probably written or last touched without running the formatter at its current settings. That is why they stand out. The fix is to run the project's formatter over these files and keep its output as it comes. I won't hand-wrap to my own taste. I also won't raise the column limit or fence these blocks off with formatter-disable comments. Raising the limit would reflow the whole tree and hide this cleanup in noise. Disabling comments would just put off the next time someone edits these tests.

The output will look uneven in places, and I accept that. For the `TextCase` table, the formatter puts some entries one field per line and packs others onto two lines, depending on whether they fit. For the `setup_lines[4]` assertion, it moves the first argument onto its own line under `EXPECT_EQ(`. The navigation vector gets regrouped so two strings share a line. Fixing any of these by hand would just be undone by the next format run, so I keep the tool's choices.

The content of every literal must not change. The URL debug string relies on adjacent literal concatenation, so I have to make sure only the indentation in front of each piece moves. No quote, escape or space inside the pieces may shift. The same goes for `"on_navigation -> " + kiosk_page` and the other expected navigation entries: they are regrouped but must stay in the same order. The `0` expected count for the bridge script must stay a separate argument after the `std::count` call. The three `||` conditions in the operation filter must all stay intact, with the same operators.

The other test files need the same pass: the crash-log `find` in the `Failures` test, the lambda parameter lists in `FakePrinting`, the ternary comparing `fake.calls`, and the `INSTANTIATE_TEST_SUITE_P` values. Beyond the files I'm touching, I still need to check whether other sources in the tree carry overlong lines. If the format check covers them, they should go in the same pass rather than piecemeal.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite still compiles and passes exactly as before. That means the same expected strings, the same counts, the same table rows in the same order, and the same exit code in the death test. The format check over these files should then report nothing. Running the formatter a second time should leave them byte-for-byte unchanged, which confirms the layout is stable.